Tests that want to know what the program asked the audio hardware for (the tap it created, the aggregate it built, and whether it ever destroyed the aggregate that was the default output) currently do so by wrapping the simulated audio system in a separate recording layer. That wrapper duplicates bookkeeping the simulator already holds. It also means the code under test is not talking to the simulator directly. The simulator should be able to answer these questions itself, so tests can hand it straight to the engine or controller and read back what happened.

Right now the tap-engine room test builds a RecordingHardware around the SimAudioSystem and passes that to TapEngine. It then inspects handed.taps and handed.aggregates, which are lists of everything ever created. The controller rig does the same, storing a RecordingHardware named hw that wraps sim and passing it into Services. The modes test checks rig.hw.destroyedTheDefaultOutput. The simulator already keeps every tap and aggregate as an object with its description, and it exposes tapIDs() and aggregateIDs(). So I'd rather have it answer by ID than keep a parallel recording.

I'll give SimAudioSystem two lookups, tapDescription and aggregateDescription. Each returns an optional that is empty when the ID isn't a live object of that kind. I'll also add a defaultOutputLosses counter that destroyAggregateDevice bumps when the destroyed device is the current default output. A count is stricter than a flag, and it reads naturally as "zero" in the together-mode rebuild test.

One difference needs care. The wrapper recorded every creation, but the simulator only knows objects that still exist. So in the tap test I assert that exactly one tap ID exists before reading its description, and exactly one aggregate ID exists before comparing its description. That way a leaked extra object or a premature teardown fails clearly instead of slipping through. I'll take the tap by value, because the optional is a temporary.

The controller rig should pass sim straight into Services and drop the hw member. Both test files stop including recording_hardware.h. Whether that support header can then be deleted depends on whether anything else still includes it, which I still need to check.